When the cleaner needs a restart to remove Internet Explorer's index files, it writes a RunOnce entry that launches Tarnel.exe at the next log-on, and then offers a restart. Tarnel.exe is not part of the suite and may be missing. In that case the entry only fails at log-on and the restart achieves nothing. Without the start-up cleaner, nothing should be scheduled and no restart should be pending. The report should instead show that the index files were kept.

Today CleanItem sees a trace row with ieAtRestart while IE cleaning is on. It calls ScheduleIndexDatCleaning and unconditionally sets m_restartPending to 1. ScheduleIndexDatCleaning writes the RunOnce value under HKEY_CURRENT_USER with StartupCleanerCommand, which points at Tarnel.exe in the program folder. Nothing checks that this file exists. When it is missing, the registry ends up with a value that fails at the next log-on, and OfferRestart later asks for a restart that cleans nothing.

I'll make ScheduleIndexDatCleaning return a BOOL. It first asks IsStartupCleanerInstalled and returns FALSE without touching the registry when the cleaner is absent. It returns TRUE otherwise, even if the key fails to open, so that path behaves as it does now. The caller sets m_restartPending only on TRUE. On FALSE it appends a failed report row through ReportRowIndexFilesKept, so the user sees why the files remain. I'm keeping the check inside the scheduling function rather than at the call site so that no caller can write the value without it. The header declaration has to change as well. A test should remove Tarnel.exe and assert three things: no RunOnce value is written, m_restartPending stays 0, and the report gains the failed row. With the file present, it should assert that the value is written and the restart flag is set.